The editor's timer keeps the web panel up to date, but it falls out of step in two cases. When the page starts again while the host is holding notes, it never hears about them, because the editor believes it already reported them. And when the tuning changes from outside the page (the host's temperament parameter, a restored state, a preset, a library entry), the panel keeps showing the old scale. After a page start, every held note should be reported again, and any note released in the meantime should get its note-off. The panel should also be told exactly once whenever the tuning it displays changes, by whatever route. Changes it does not display, and changes that turn out to be no-ops, should not trigger that notice.

Today `makeTimerScripts` takes the processor and a `NoteMaskWords` holding the masks it last sent. On each tick it emits the meter levels. It then builds the current two-word mask from `getHeldNoteMask`, and if the mask differs it adds a note-changes script and stores the new masks. Last comes the held-notes list. Nothing in this function knows whether the page has just started, and nothing about the tuning is sent. The test fixture holds `lastSent` as a bare mask and checks it directly.

For notes, a freshly started page may have heard some earlier reports and missed others. Clearing the remembered masks to zero would send note-ons for everything held, but a note released in the meantime would never get a note-off, and the page may have heard its note-on. So the plan is to remove only the currently held bits from the remembered masks when the page has started. Every held note then diffs as a fresh note-on, which the page treats as one note even if repeated, and any remembered note that is gone still gets its note-off. After that tick, reporting returns to sending only changes.

For the tuning, I want one notice per change that the panel displays, however the change arrived. Wiring a flag into each setter, the preset loader, state restore and the parameter listener would be fragile and easy to miss in one place. Instead I'll compare a counter the tuning engine keeps, `getShownChangeCount`, with the value last reported, and send a small script that calls the page's `tuningStateChanged` hook when it differs, or when the page has just started. The engine side has to bump that counter only for displayed changes. Master tune and octave stretch should not count, and neither should setting the tonic it already has or a refused degree. That code still needs a careful look. Since the note masks, the page-started flag and the change count now travel together, I'll bundle them into one `PageReport` that the editor keeps, and reset `pageStarted` at the end of each tick.

Ordering matters for the tests. Meters come first, then note changes if there are any, then held notes, then the tuning notice. So a post-start tick with changes yields four scripts, and one without changes yields three. The mask words split at 64, so note 70 sits in word 1 at bit 6. The existing test reads `told.noteMasks` in place of `lastSent`.

The tests should pin down the following. A page that starts with 60 and 70 still held and 62 just released gets note-ons for 60 and 70, a note-off for 62, and the tuning notice. `pageStarted` is cleared after that tick, and the next tick is back to meters plus held notes. With nothing held, a page start only re-sends the tuning notice. A table-driven test should walk each road through a `NativeFunctionHost` and check whether the notice appears. The roads that should trigger it are host temperament, restored state with a different tonic, an applied preset, `setTonicNote`, `setSingleInterval`, and `loadEmbeddedTuning`. The roads that should not are host reference pitch, host stretch, the same tonic, and a NaN degree. It should also check that a second tick does not repeat the notice.

The table holds its actions in `std::function`, so the test file needs `<functional>`. Small helpers will build a saved state with a different tonic and move a host parameter by real value.